When the library is built as a shared library, code outside it cannot link against stream_manager, stream_join_client or stream_service. Their symbols are not exported, so consumers get unresolved symbols. These classes need to be usable across the shared-library boundary.

Right now stream_manager, stream_join_client and stream_service are declared as plain classes with no visibility annotation. If the library is built with hidden default visibility, or as a Windows DLL, their member functions and vtables are not exported. Clients then can't construct a stream_manager, derive from stream_join_client to override streams_joined, or create a stream_service. I'll include the project's vessmark_export.h header and mark each class VESSMARK_EXPORT. Exporting whole classes rather than individual methods keeps the vtables and typeinfo visible too. That matters because stream_join_client and stream_service_client are meant to be subclassed outside the library.

Other public headers probably need the same treatment. Abstract interfaces like stream_service_client have only pure virtual functions plus headers, so they may not strictly need it. I still need to check that the export header is generated and installed by the build. A useful test would be a small executable, linked against the shared build, that creates a stream_manager, registers a stream_service, and subclasses stream_join_client.